When `tavrek-server` is given a bad `--database` URL, the complaint should be one clear line on stderr that says what is wrong with the URL, and the server should exit with status 2. It should not print the general usage text. Two malformed URLs still get through or give a muddled answer: an empty port written as `HOST:/NAME`, and a URL that repeats `host=`. A refused command line, including one that also asks for `--export`, must leave nothing behind in the data folder. A well-formed URL that reaches no database should fail cleanly, not start the server.

Today `main` handles a failed `ParseDatabaseUrl` by returning `Usage("option --database: " + why)`. The reason reaches the user, but it is probably buried in or followed by the general usage text, so the one useful sentence is hard to find. Usage output would only list options; the person already knows `--database` exists and needs to hear what is wrong with their URL. So on that path I print exactly one line, `tavrek-server: option --database: ` plus the reason, and return 2. I keep the plain `Usage` call for the case where the option has no value at all, since that really is a usage mistake.

The parser has two holes. The empty-port check looks at `url.authority(QUrl::FullyEncoded)` ending in ':'. QUrl treats an empty port as no port, and I suspect the rebuilt authority drops the trailing colon, so `postgresql://u@h:/db` slips through as if no port were given. The dependable fix is to look at the text the user typed. I take the slice from `start` up to the first '/', '?' or '#' and test whether it ends in ':'. I keep the `url.port() == 0` check beside it. The second hole is the query loop, which assigns `d.Host` on every `host=` item, so the last one silently wins. I now reject any key other than `host` first, then refuse more than one item with "a database URL gives host= once", and only then check the single value for a leading '/'.

The test has to pin behaviour, not wording in general. For a table of malformed URLs I run the real binary and check five things: exit code 2, stderr starting with the fixed prefix, a fragment of the expected reason, exactly one newline, and nothing on stdout. The table covers a wrong scheme, an empty string, a missing user, a password, port 0, an empty port, port 99999, a missing or nested NAME, a missing HOST, a fragment, an unknown parameter, a relative `host=`, and a doubled `host=`.

Each URL runs twice, once alone and once with `--export` on the command line as well. This shows the URL is refused before export work begins. After all the refusals, the `data` folder must not exist. I should confirm that argument parsing really finishes before anything creates that folder. A last case uses good URLs that reach no server: a TCP port 1 on loopback, and a socket folder that does not exist. There I expect exit code 1, a message starting "tavrek-server: cannot open the database 'db'", and empty stdout, so the server never prints its ready line.